The parser writer is slow on large grammars, especially ones far from LL(1). Every time it plans a nonterminal, or walks elements, it reads the rule chain out of the record pools one field at a time, even though the grammar does not change while a parser is being written. Splitting clashes among branches also goes through a separate counting pass with scratch vectors kept as members. The generated parsers should come out exactly the same, but writing them should take less time and less repeated memory access.

Right now `Plan` walks a nonterminal's rules straight from memory. It reads the head word, then NtmFirstRule and NtmLastRule, then follows RuleNext under a guard of Steps(RulePool) steps, and it sets `whole` when it reaches lastRule. Other walks, probably WalkElements and the call-graph code, repeat the same reads and also look at each rule's last element. Since the grammar stays fixed for the whole run, I want to read it once. I'll add a RuleRow holding the record, the number, the first and last element, and the last element's kind, referent and target. A ChainRow will index each grammar-chain nonterminal's slice of RuleRows, and ChainRowOf will find it by record. `ReadRuleRows` fills all of this lazily behind RuleRowsRead. `RulesOf` returns a span and can report `whole`. For a nonterminal outside the chain it appends into LooseRuleRows, so that span is only valid until the next call, and callers must not hold on to it.

The clash split currently counts per branch into ConflictCount, records each clash's branch in ConflictBranch, sizes the lists, and then fills them. Clashes arrive in runs of one rule number, because each select set is marked whole before the next. That lets me find the run's end, look up its branch once with indexOf, skip it when the branch is missing or merged, and append the run. The two member vectors can then go. If a rule number ever reappears in a later, non-adjacent run, the append still keeps the right order.

The guard and the `whole` flag have to keep their meaning: a chain cut off before the last rule must still report false. A test should check that plans, the Conflicts lists and the generated output are unchanged. It should also cover a broken chain and a nonterminal that is not on the grammar chain.